The sources mix brace and comment styles. Some function bodies open their brace on the signature line, namespace-closing comments use two spaces, and short functions spread over several lines. The code should follow one consistent formatting style so reviews show only real changes and the style no longer drifts.

In this file, FromErrorWord opens its brace on the signature line. FromStatusBlock spreads a one-statement body over three lines, and both closing namespace comments have two spaces before the slashes. The other touched sources show the same pattern: function definitions open braces on their own line, trivial one-line bodies fold onto the signature, trailing comments get a single space, and long parameter lists rewrap to a wider column. So I am applying one formatter configuration across the tree instead of hand-fixing each file, since manual edits would drift again.

No behaviour may change. The loop over kStateTable, the fallback to Idle, and FromStatusBlock forwarding block.ErrorWord() must all stay exactly the same. Other files formatted at the same time probably need a look for any edits that are more than whitespace. Tests need no new cases. The existing state-mapping tests should still pass unchanged, and that is the check that the rewrite only moved whitespace.